While an analysis run is in progress, the window yields to the event loop after every folder. That can be thousands of times a second, and each time it queries the display server. This makes runs slower than they need to be. Yielding should cost little, while clicks, paints and closing the window still get handled promptly during a run.

Right now Form1::ProcessEvents calls QCoreApplication::processEvents on every call and then returns !closed_. The run calls it once per folder, so a fast tree means thousands of event-loop rounds per second. Each round asks the display server for news even though almost nothing is pending. I want to keep the single yield point the run already uses and not push batching into the analysis code. So the window itself will throttle. I'll add a QElapsedTimer, sinceEvents_, and only process events when it is invalid (the first call) or has expired past kEventSpacingMs, which I'll set to 10. After each real pass I restart it. That bounds how long input or paint waits to about that spacing. A calling loop would be the other option, but it would spread the policy across the callers.

One edge case is that the function must still return !closed_ on the skipped calls, so a close that arrived earlier still ends the run. The header comment should explain the spacing. The test should call ProcessEvents in a loop until a queued lambda runs, and then do the same until a queued close makes it return false, each with a deadline.